Linked lists made with NewList come out as a bare assignment, "items = new cLinkedList()", so a list made inside a procedure is not that procedure's own: it lands in the global scope of the generated script and can collide with lists of the same name elsewhere. A list should belong to the scope that makes it, the procedure's or the main code's, and maps should behave the same way. Separately, list commands written in another letter case, such as "listsize(items())", become method calls in that case, which the case-sensitive runtime does not have. They should use the runtime's spelling.

RewriteNewList blanks the NewList keyword, moves to the name token and appends " = new cLinkedList() " to it, then lets TidyDeclarationTail clean up the type suffix and parentheses. The result is a plain assignment. In the generated JavaScript, an assignment to an undeclared name creates a global. So a procedure that builds a scratch list shares it with every other procedure and with the main code. The source language gives each NewList its own scope, so the output needs "var" before the name.

The simplest fix is to rebuild the name token as "var " + name + " = new cLinkedList() ". I could instead give the blanked NewList token the text "var". But keeping the whole declaration in the name token means the token count is unchanged, which NewListWithBasicTypeDeletesItsTail checks with two tokens. The blanked keyword still supplies the leading space that Joined() shows. A list used before its declaration, for example inside a procedure defined above the NewList, still translates its accesses as before, because the registry of list names does not depend on this text. Only the declaration line gains "var". When the program ends right after the keyword, tokens.Next() fails and nothing is written, so the cut-short cases stay harmless. The maps pass declares its cMap the same way and needs the same "var", and its tests have to expect "var scores = new cMap(); ".

The second problem is in RewriteListCommand and RewriteSelectElement. Both copy tokens.Current().Text verbatim as the method name. The commands themselves are recognised without regard to case, so "listsize(items())" is treated as a list command and becomes items.listsize(). The runtime only defines ListSize, and JavaScript method lookup is case-sensitive, so that call fails at run time. The existing test name, "keep their spelling", describes exactly this wrong behaviour.

I'll add a small helper that maps the written command to the runtime's name. It compares the text against a fixed table with EqualsNoCase: ListSize, ClearList, ListIndex, FirstElement, NextElement, PreviousElement, LastElement, DeleteElement and SelectElement. If nothing matches, it returns the text as written, so anything unexpected passes through unchanged instead of being dropped. Both rewrite functions will call it in place of the raw token text. I prefer a table of exact runtime names to something like capitalising the first letter, because names such as PreviousElement have inner capitals that no simple rule can rebuild. The table is also the single place to extend if the runtime gains commands. RandomizeList goes through RewriteListCommand with isRandomize set but is not in the table. Whether a differently cased RandomizeList then reaches cSort with the wrong spelling still needs a look.

The tests in the linked-list file all expect "var " before each declaration, including the cut-short "items() =" case. The test about spelling is renamed to say commands take the runtime's spelling, and its last line changes so that "n = listsize(items())" becomes "n = items.ListSize()". Case sensitivity of list names themselves stays as before: "Items" declared and "items()" used still leaves the call untouched. The ForEach expansion and the token kinds after it are unaffected apart from the declaration text. The combined list-and-map pass test has to expect both declarations with "var".

The module's header comment and the comment on RewriteNewList should say "var points = new cLinkedList()" and explain that the list belongs to the scope that makes it. That way, the next reader knows the "var" is deliberate scoping and not decoration.